Several of the Wine benchmarks each write their own Draftora model file by hand, repeating the same header, package, diagram, symbol and class lines with small differences. This benchmark also keeps its own private string escaper for the quoted values in the model, target and library files, separate from the quoting the product itself uses. The copies can drift apart, and a change to the model format then has to be made in many places. Each benchmark should describe only what makes its model different, and the files should be written the same way everywhere.

Today WriteFiles builds three files. The target file and the library file go out through ofstreams, with values passed through a local Quoted function. Quoted wraps text in double quotes, writes CR and LF as \r and \n, and puts a backslash before a backslash or a quote. The model file is then streamed by hand. It has the draftora-model header, a model named Bench, the Kestrelforge language and a top diagram "D". Then comes one package, id 1 and named Main, with an ext line giving LibraryPath and its own diagram "D" holding a symbol ref per class. Last come kClasses class lines with ids from 2 upward, stereotype window, Generated=true, and an ext definition holding the source, changed for odd i and without its final line break.

The check and generation benchmarks now build their models from a shared description: a ModelShape with a diagram name and a callback per class, passed to kf::bench::WriteModel from benchmodel.h. I want this file on the same footing. I set packages to 1 and classesPerPackage to kClasses. A package callback returns Main/main with the LibraryPath ext as a member line and "D" as its diagram. The class callback returns name "W i", code "w_i", stereotype window, no extra header text, and the definition ext as its member. The trimmed Source logic stays inside the callback. I do this instead of keeping a hand-written writer here, because that copy would be the one left behind when the format changes.

For quoting I drop the private Quoted and use kf::support::Quote, so the benchmark escapes values the way the product's own code does. I still need to confirm that Quote escapes the same four characters the same way. The sources contain CR LF, and both the library entries and the definition ext depend on them round-tripping. I also need to check that the shared writer uses the same layout as before: a package id of 1, class ids and symbol refs counting from 2, Generated=true on each class, and the Bench and Kestrelforge header lines. The benchmark's timing and its comparison of generated output should not shift merely because ids or indentation moved.

This file no longer needs its own model-writing loop, and the fstream include stays because the kft and kfl files are still streamed here. In the other benchmarks the shape's package and class counts now feed the printed summary, which is probably why those values live in the shape and not in local constants.

A test should write the model through the shared writer for this shape and compare it with what the old hand-written code produced, byte for byte if possible. In particular it should check the LibraryPath ext, the escaped definition text with its \r\n sequences, and the ids. A separate check should show that Quote gives the same output as the old escaper on strings with backslashes, quotes, CR and LF.